Today the Play & Solve page and the Enter & Design page each ask their own page view for window-wide services: translating UI text, pumping the message loop, reading the current time, and (on the design page) edit dialogs and write-error reporting. Those services belong to the whole window, not to one page. Each page view should only cover that page's controls, and the shared window behaviour should be reachable in one common place that all pages use.

Right now TPlayNSolvePage's constructor takes only a TPlayNSolveView and a TSharedState. Text() forwards to View.Translate, ThrottledProcessMessages and PlayNSolveNewBtnClick call View.ProcessMessages, and record timestamps such as Tc, Tpts and Tptl come from View.Now. TEnterNDesignPage also calls View.EditDlg and View.ShowWriteError. So each page view has to carry window-level operations that have nothing to do with its grid, which forces every view to duplicate them and blurs what a page view is for. Pushing these into TSharedState would mix behaviour into what is data. Instead I pass a separate TWindowServices reference into both page constructors, between the view and the shared state. The pages keep it as Window, and every translate, process-messages, now, edit-dialog and write-error call goes through it. Page-specific calls like SelectCell and SetLevelCaption stay on View.

The window that builds the pages has to provide a TWindowServices and pass it in, and any test fakes need to be split the same way. That code still needs a look. Tests should pin down that record times come from the window's clock and that the solver's ProcessMessages hook reaches the window services. On Play & Solve that hook stays throttled.